Compiling large sequence programs carries more overhead than the work needs. Every compile builds a hash map from record index to position, even in the usual case where record k simply has index k. It keeps extra position maps beside the marker and DDS lists, and it copies wave-name JSON values in the cycle, jump and check handlers only to read them. I want compiles to do less of this bookkeeping and copying while producing exactly the same tables, marker settings, DDS pairs and realtime lookups as today, including when a compiler object is reused.

Today `buildIndexes` reserves and fills `recIndex_` for every record. `recByIndex`, `get_realtime_lastwave_by_jts` and `idle` then go through that hash map. In most programs the records are numbered in order, so the map only restates the position. I'll check once whether `recs_[k].index == k` holds for every k and keep the result in a `dense_` flag. I'll only fill `recIndex_` when the numbering is not dense. A single `recPosOfIndex` helper will answer both cases. It returns the index itself when dense and in range, the mapped position otherwise, and -1 when the index is missing. All three callers go through it, so the rule lives in one place.

The edge cases are in the bounds. When the numbering is dense, negative values and values at or past `recs_.size()` have to return -1, so the lookup still fails the way the map's miss did. "/fix:" records reuse earlier numbers, which breaks density, so those programs fall back to the map. The map keeps the first record for each index because `emplace` does not overwrite. `idle` used `recIndex_.at`, which would throw on a miss. It will now index `realtimeWave_` with the helper's result directly. That relies on `ownRec(key)` always yielding a record whose own index resolves. That is probably true, since the record came from `recs_`, but I still need to confirm it.

`markerPos_` and `ddsPos_` exist so that a second update for the same entry overwrites the first one. As far as I can tell, each record is handled once per compile, so each entry gets at most one marker and one DDS pair. In that case plain appends give the same order and content. I need to check that no path reaches `updateMarker` or the DDS append twice for one `jumpEntry_`. If one does, the output would grow duplicate keys instead of replacing the old value. The two clears in `init` go away with the maps. The header drops both maps and replaces the marker pairs with a small `Marker` struct holding entry, address and marker.

For markers, I'll store the address and marker values as they are and build the JSON object only in `publishMarkers`. That way `review` can patch the address as a plain field. Without the position map, `review` has to scan `markers_` for each entry it moves. That is linear per moved entry. It still needs a look on programs with many markers, but it only runs for the entries that `review` relocates.

In `cycleSegment`, `jumpSegment` and `checkSegment`, the wave names are only passed to `addrAt` or tested for null, so copies are wasteful. I'll hold `const Json*` pointers into the segments or to `kNull` instead. The source name starts at `&kNull`, so the null test keeps its meaning when no branch assigns it. The segments outlive these calls, so the pointers stay valid.

Tests should pin down several things. Realtime last-wave lookups must match for a dense program and for one with "/fix:" records. Negative and past-the-end `jts` must return nullopt. Marker settings must keep their insertion order and pick up the sram address that `review` rewrites. DDS pairs must come out in order. A reused compiler, run after `init`, must start from empty markers and DDS lists.